The main window class hands out its internals as plain public members. Anything can reach in and reassign the media player pointer, the game object, the menu actions or the progress window. The class cannot guard their lifetime, for example around start-up or a window that closes itself. The tests lean on this direct access throughout. I want the window to own these parts and expose them only for reading and using, not for replacing. The music tests should keep checking exactly what they check now: song open and play modes, error texts and a playable puzzle.

Today the music tests reach straight into `TFormMain`. They read `form.MediaPlayer->FileName` and call `GetMode()` and `Play()` through the `MediaPlayer` member. They hand `Form.MediaPlayer` to `QSignalSpy` and `OpenIntoFile`. In one test they write `AudioDriver` on it to force an open failure. They also inspect `form.Game.Pieces()` and `form.Game.GameOver()`. All of this depends on `MediaPlayer` being a public pointer member and `Game` a public object member of the form.

The form is being reworked so those parts are no longer bare fields. The window needs to control when its pieces exist and who can swap them. The new reentry cases make this pressing: a close while start-up waits for the first show, and a loading window that deletes itself during the build. The form can only keep such guarantees if outside code cannot reassign its members. Once the fields go private behind accessors, every test that touches them stops compiling. This file is one of several: the form, drag and reentry tests need the same treatment.

I considered making the test fixtures friends of the form. That would keep the field syntax, but it would tie the tests to private layout and leave the encapsulation half done. Plain accessor functions give one surface for both the application and the tests. The edit in this file then becomes mechanical: `MediaPlayer` turns into a call and `Game` turns into a call, and nothing else about the assertions moves.

The accessor shapes matter.
- `MediaPlayer()` has to return the player pointer itself. `QSignalSpy` needs the object pointer along with `&MediaPlayer::Notify`. `OpenIntoFile` takes the dereferenced player. The bad-driver test assigns to `AudioDriver` through it, so the pointer must point to a mutable player.
- `Game()` only needs reading here. The drag tests assign `Settings.Shape` and `Settings.ArrangeMode` through it, though, so it probably has to return a non-const reference rather than a copy. A copy would also make the reentry check comparing `BoardBuffer()` before and after `RedrawBoard()` meaningless.

I also want to be sure each call yields the same player every time within a test. The looping test spies on `Notify` and then checks `GetMode()` twice after waits. If the accessor ever built or replaced a player, the spy would watch a stale object.

No behaviour should change, so the existing assertions are the pin:
- A song that cannot be played still reports "Cannot open the song " plus the path, leaves the mode `NotOpen`, and still yields pieces.
- A cut song still plays.
- The end notice still loops the song back to `Playing`, twice.
- A notice while playing and a new game leave the mode `Playing`, with no `Notify` emitted.
- A package without a song stays `NotOpen` and shows no message.
- A bad audio driver gives exactly one Stop message with non-empty text, `NotOpen`, pieces present and the game not over.

If these all pass through the accessors, the refactor has kept the music paths intact.